Under (?i), building a pattern that uses \d, \s, \w or their negations does a lot of case-folding work that changes nothing in the result. These escapes are used constantly, so that compile cost adds up. Case-insensitive patterns should be cheaper to compile, with exactly the same matching behaviour.

Right now the parser passes every class escape through folded() in the atom path before it may negate it. Inside a bracketed class, the negated escapes are folded and then negated. folded() probably runs add_case_orbits when (?i) is on, and that walks the whole case-orbit table for each set. Yet \d, \s and \w are already closed under simple case folding, so folding the base returns the same set. That makes folded(base).negated() equal to base->negated(). I will use *base or base->negated() directly, and add a comment saying the closure property is what makes this valid. That property should be pinned by a test over the Unicode tables, such as the unicode_tables_test.cc the comment names. If a table ever loses closure, that test fails, instead of matches going quietly wrong.

Other sets still need folding: literals and user classes. So I am also making add_case_orbits cheaper. For each range it does a lower_bound into kCaseOrbit and visits only the entries inside that range. CharSet::add returns early when an existing range already covers the new one. A test should check that (?i) with \W, \D and \S, inside and outside brackets, matches the same as before.